While a report runs, its window only says that a run is going and that "停止" stops it. For reports that send several statements one after the other, the user cannot tell how far along the run is or how much is left. The window should show which statement is under way and how many a run sends in all, for example "正在统计：第 2 条语句，共 3 条… 按“停止”可中止。", along with a progress bar that tracks the finished statements. When the run ends or is stopped, the bar should go away again. The total can come from an earlier run of the same report.

Today the test double `FakeReport` holds a single `statement`. When it is non-empty, `run` sends it through `db.select` and reads the cursor to its end. The window tests use this to hold a run open: they set it to `kEndless`, click "Command5", and then check whether the window reports itself as running, stops, times out or closes. With only one statement per run, there is nothing to count. Any progress shown in the window would read "1 of 1" and prove nothing.

I want the fake to send any number of statements in order, each read to its end, with the first failure ending the run with its error. So the member becomes a `QStringList statements`, and the `if` in `run` becomes a loop over it. Every existing test that set `statement = kEndless` now sets `statements = { kEndless }`. Every test that cleared it now clears the list, which means the run sends nothing and finishes at once. I keep the single-statement meaning exactly as it was, so the stop, timeout and close tests keep testing what they tested before.

The window cannot know before a run how many statements that run will send. I considered asking the report up front, but that would put a new duty on every real report. Learning the total from the previous run and counting statements as they are sent needs nothing from the reports themselves. That is the behaviour I pin down. How the window sees each statement go out still needs a look. Probably it watches the connection's selects, since that is all the fake does. On the first run there is no known total, so the window probably shows the plain running message or an open-ended bar. The test does not fix that case, and I should not claim more about it than the code supports.

The new test `progressCountsTheStatements` runs once with three quick selects, to give the window its total. It then runs again with `kEndless` as the second of three statements. It waits with `QTRY_COMPARE` until the status bar reads "正在统计：第 2 条语句，共 3 条… 按“停止”可中止。". At that point it checks that the `QProgressBar` named "ProgressBar1" has maximum 3 and value 1, because one statement is finished and the second is under way. Then it clicks "Command5" again to stop, waits up to 1000 ms with `waitForRun`, and asserts that the bar is hidden. Checking the hidden bar after a stop matters: a bar left frozen at 1 of 3 would look like a hung run.

A few edge cases follow from this design. Both runs must send the same number of statements, or the total shown on the second run would be wrong. The test keeps both lists at three entries on purpose. The value has to count finished statements rather than the current one, so it reads 1 while the status text says "第 2 条". Stopping in the middle must not leave the learned total or the bar in a state that breaks the next run. The existing test that reuses the window after a stop already exercises the next run, but only with an empty list.

On the test side, the file probably needs `QProgressBar` and `QStatusBar` includes for `findChild` and `statusBar()->message()`. The fake's header gains `<QStringList>`.